When a user with hundreds or thousands of interrupted downloads comes back online, every one of them is asked for again. For a large queue this work should not stall the program in a single step, as it can today. The re-asking should be spread over several turns of the event loop, so the interface stays responsive. Requests must still go out in the original order. A download the user removes while it waits must never be asked for, and denied downloads must stay denied.

When a user comes online, RequeueUserDownloads walks that user's downloads and puts the eligible ones back to "queued", sending a fresh request for each. Probably it does all of this in one pass. With 2,000 or 20,000 entries, each status change also updates the downloads tree and writes a peer message. One long step then freezes the page at login, which is exactly the moment people are watching. The benchmark now covers a user with 2,000 and 20,000 queued downloads coming online, and I want the engine's behaviour pinned down by a functional test as well.

I plan to handle a first slice at once and leave the remainder for later turns, keeping the original order. The alternative the code seems to invite is simply making each status update cheaper. That still leaves the work growing with the size of the queue inside one step, so splitting it into turns is the real fix. Because entries now wait across turns, the deferred part has to cope with things changing under it. Before asking, it must check that the entry still exists and is still eligible. It must skip a download removed in the meantime, and it must leave "denied" ones alone as it does now.

The test queues 700 files for one peer and waits for the 700 first requests. It marks them all aborted, with entry 10 denied, then requeues. Right after the call, the test checks that some but not all 699 eligible entries are "queued". It then removes entry 650 and waits until 698 are queued. Finally it checks that entry 10 is still denied and that the requests after the first 700 match the paths in order, without 10 and 650.